When the new updater arrives but the copy tool (the COPIE package) cannot take over, the run stops instead of continuing. That happens when the tool is missing, is not something the system can run, or cannot be written. At the clinic this means a window with nobody in front of it, and no updates get installed. What is wanted is to keep the running updater, show a notice that closes by itself, and let the run go on to its countdown. The next start must not get stuck retrying behind a message that waits for an answer.

Today, writeCopyTool throws a runtime_error when IBSQL1 is at eof, meaning there is no COPIE row. It also lets any failure from writeWholeFile or makeExecutable escape. startCopyToolAndClose closes IB and calls platform::startProgram, so a copy tool that cannot start probably ends in an exception as well. The old reasoning was that stopping beats starting whatever copie.exe lies there. But stopping also blocks every later package, and the start variant shows a message that waits for someone to answer. For an unattended run that is the wrong trade.

The fix turns writeCopyTool's failure into a French reason instead of an exception. A new path then deletes Maj_kliso.new, logs "Remplacement du programme de mise à jour impossible : " followed by the reason, reopens IB if needed and goes on. I considered leaving the MAJ_KLISO row in place so the next start retries. I chose to remove it: with the row left, every start would try again behind the waiting message. Without it, the service offers the package again, the next run's transfer retries with nobody needed, and it picks up a corrected COPIE as soon as one is published, because COPIE installs before MAJ_KLISO. The two fixture tests that expected a throw for a missing COPIE row give way to a parameterised case covering a missing row, a non-program and an unwritable path, in both the start and the install variants. A process-level run test checks the later packages still install.

At the window level, in this file, I want a test that drives the real show. It replaces the COPIE row with "neither a program nor a script", adds a newer MAJ_KLISO, and answers every dialog with Return. The answer callback has to re-arm answerDialog for the next dialog, so it needs std::function to refer to itself, hence the extra include.

The test should pin several things. There are exactly two notices: the first contains "Il sera rechargé". The second has the vendor short name plus "  Attention!" as its title and says the updater could not be replaced because the copy tool does not start, and that the update continues with the current version. The log sequence includes the "copie.exe n'a pas pu être démarré." line between "Connecté." and the account lines. The countdown starts, the form stays visible and IB stays open. The setup gains the ESCOMPTE column, as it would with no newer updater. Maj_kliso.new is gone and no MAJ_KLISO row remains, so the next start does not retry. The program file still reads "the running updater". There are no unexpected dialogs and no crash messages.